Several source files have drifted from the project's formatting conventions. The "platform/WindowHost.h" include sits out of alphabetical order in a number of includes blocks, and some statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs instead of whitespace and ordering noise.

In this file the include for "platform/WindowHost.h" sits above "platform/BusyPointer.h", ahead of the other platform headers, which breaks the sorted order the rest of the block follows. It probably got there when a header was renamed and the includes were not re-sorted. Two statements are also laid out differently from what the formatter emits. The header initializer in SaveTeam packs its six fields into aligned columns over two lines; since they don't all fit on one line, I put one field per line. The if-with-initializer in deletePlayer runs past the column limit, so I break after the equals sign. The other files that include WindowHost.h, along with a few over-long or oddly wrapped statements in them, get the same treatment.

None of this changes behaviour. The order of the header fields, the DeletePlayerFiles call, and the error handling all stay the same. Moving WindowHost.h down should be harmless as long as every platform header compiles on its own, but a clean build will confirm that. No new test is needed. A formatter check that reports nothing to change, plus the existing tests, is enough.